Calculating a large return is slow. Each search for a family member walks the LISTA14 records again and compares every record through exact decimal numbers. Each element group is read from the income table once in F_QDXCALRE and read again by F_CALCUDED right after it. Every VALOR amount is also summed as an exact decimal. The results must not change: the same members, the same amounts to the cent, and the same rounding. The calculation of a big return just needs to run much faster, and its sums must stay exact.

Today `buscaMiembro` goes to `regislis` and skips forward while RENTANUM equals the family. For each record it builds a `Num` from DECLANUM and compares it to the digit. It stops at the first match. A step that asks for several digits of the same family walks the same records each time. `grupo` seeks the key in `renta_` and parses every element, whether F_QDXCALRE or F_CALCUDED asks. For each of the 45 value fields it calls `readNumeric` whenever `tieneValor` sees a nonzero digit. Every sum downstream is then `Num` arithmetic.

The cost is repetition and exact arithmetic on values that only ever hold two decimals. I plan three changes. First, `buscaMiembro` does one pass per family: it records the first record number for each DECLANUM in a map, keyed on `regislis * 1000 + family`, and puts each of those records in `cache_` on the way. Keeping only the first record per digit matches the old rule of stopping at the first match. Second, `grupo` keeps what `leeGrupo` read, keyed by family and digit. Third, amounts become whole cents in `Elemento::cents`. `V(k)` still gives a `Num` for readers that want one, and `set` rounds a `Num` back to cents. Whole cents keep the sums exact and make them cheap.

Parsing cents myself is the risky part. `centimos` skips leading blanks, takes an optional sign, then digits with at most one point and at most two decimals. It adds zeros when there are fewer than two decimals. If anything else turns up, it falls back to `readNumeric`, scales the value by 100 and rounds it with `round2`. That covers a trailing blank, a third decimal, a second point, a stray character and more than 16 digits. A blank or empty field comes out as 0, the same as the old skip left it. The 16-digit cap keeps `v` far from overflow. A bare sign with no digits also gives 0, as does a field of only a point.

The caches need clear limits. `inicio` gains a flag. Every step clears `cache_` and the member map, and resets `familiaLeida_`, because finishing writes LISTA14 records between the two steps. `grupos_` is cleared only when the flag is true, at the start of F_QDXCALRE. F_CALCUDED, called right after, reuses that reading of the elements. The callers of `inicio` probably need a look, so that each passes the right flag. I also need to check that nothing writes to the income table between the two steps. If something does, F_CALCUDED would see stale groups. Because `grupo` copies into `out`, a caller that edits its vector cannot corrupt the cached group.

Other code must follow the move to cents. The sum tables go to `long long` and `C(k)`, and limits such as 500 and 300 become 50000 and 30000. `mulRound` takes a shortcut for shares 1 and one half, rounding half away from zero, and treats any other share exactly. Results go back to `Num` through a cents-to-euros conversion where the A_ arrays need it. Some `round2` calls elsewhere become `redondea`, probably for the same rounding behavior; that needs checking for equivalence.

A test should pin down `centimos` on "  12.5", "-3", "+0.07", "1.234" (which falls back), a field with a trailing blank, an all-blank field, and a 17-digit field. For `buscaMiembro`, it should take a family with a repeated DECLANUM and check that the first record wins, that a missing digit gives 0, and that a second family at the same `regislis` gives its own answer. For the group cache, a test should change the income table between calculations and confirm that the next F_QDXCALRE sees the change. Finally, the totals for a large sample return should match the previous results to the cent.